Every window test class repeats the same setup and teardown: fail on unbound handlers, collect errors, then reset the exception handler and check that no errors came. The help-menu tests should share one common fixture so window tests stay consistent. A failing error check should also say what the errors were.

Today TestHelpMenu derives from QObject and keeps its own `errors` list. Its init() calls FailOnUnboundHandlers() and CollectErrors(errors), then removes the help file, clears the URL log and registers URL handlers. Its cleanup() resets the about box, phone and main window, calls SetExceptionHandler({}), removes the help file and the .ini file, and finally checks QVERIFY(errors.isEmpty()). The about box and visit-phone tests carry the same boilerplate. I am moving it into a shared WindowTest base next to CollectErrors. That base will use QVERIFY2 and join the errors, so a failure prints the messages instead of a bare "false".

TestHelpMenu has extra setup and teardown of its own, so it can't simply drop its init() and cleanup() the way the simpler tests do. Instead it will derive from WindowTest and call WindowTest::init() first. It will call WindowTest::cleanup() last, after the windows are destroyed. That order matters: errors raised while the windows are torn down are still collected before the check runs. The subclass slots hide the base ones, so each must forward to the base explicitly.

The member `errors` goes away here because the base provides it as protected. Any test that takes errors keeps access to it. The behaviour to pin down is unchanged: leftover errors still fail the test. I still need to confirm that moc handles the protected slots in the base class correctly.